The screen test fixture still records every screen-cursor change and every start and stop of the wait indicator, and exposes both logs to tests. Nothing needs that bookkeeping any more. The fixture should go back to logging only remote calls and error texts, so it stays simpler to maintain.

Today ScreenTest::SetUp subscribes to plat::Application() and plat::WaitIndicator(). On Change::Cursor it pushes the current ScreenCursor into cursors_, and on Change::Wait it pushes Active() into waits_. TearDown unsubscribes both tickets. ClearLog empties both vectors, and Cursors() and Waits() hand the logs to tests. I am dropping the two vectors, the two ticket ints, the two subscriptions and their unsubscribes, and the clears in ClearLog. The doc comment on Calls() loses its mention of cursor changes and wait starts and stops, since it would otherwise describe logs that no longer exist.

I am keeping the TearDown reset of WaitIndicator().Stop() and SetScreenCursor(Default). That reset still matters for isolation between tests, even though nothing records those changes now. Any test that still calls Cursors() or Waits() will stop compiling, so those tests need a search and either an update or removal. After that, the existing ClearLog and Calls()/Errors() tests should still pass unchanged.